When a host sends a normalised parameter value that is NaN, infinite, or outside 0..1, the VST 3 processor passes it on unchecked, both through the audio-thread parameter changes and through setParamNormalized. Such values should be rejected or held to 0..1 before they reach the core or MIDI conversion.

Right now applyParameterChange takes whatever value the host's parameter queue holds and hands it to core->setParameterValue or to the proxy and MIDI paths. The local sevenBit helper computes floor(value * 127 + 0.5) with no bounds at all. A value above 1 then gives a MIDI value above 127, a negative value gives a negative one, and NaN gives an int cast whose result is undefined. The same sevenBit is duplicated in the setParamNormalized file, which has the same gap. I want a single shared check in the header, hostNormalized, that both entry points call first. It rejects non-finite values and clamps finite ones to 0..1 in place. A single bounded sevenBit beside it replaces the two copies.

On the audio thread I can't log with a print, so a rejected value only bumps audioLog.badParameters and records the id in lastBadParameter, both relaxed atomics, and returns. setParamNormalized can print and return kInvalidArgument. A test should check that NaN and ±inf leave the parameter untouched and increment the counter, that -0.5 and 1.5 land at 0 and 1, and that sevenBit stays within 0..127.